The Lua 5.4 style os.date can misbehave on extreme integer arguments. A huge time offset in the third argument is added to the base time with no overflow check, and the "*t" year field is computed in int. Both can silently wrap. Out-of-range input should raise the usual "cannot be represented" error, and a valid year should always come back correct.

Today lua54_date takes the base time from argument 2, or parses a date text. Then it adds luaL_checkinteger(L, 3) straight onto t. A big enough shift wraps time_t, which is undefined for a signed type, and the only guard after that is the check against (time_t)-1, so a wrapped value gives a plausible but wrong date. Next, set_field takes an int, and year is computed as stm->tm_year + 1900 in int. A tm_year near INT_MAX overflows before the value reaches lua_pushinteger.

My fix does the addition with __builtin_add_overflow. On overflow it raises the same "time result cannot be represented in this installation" error that the -1 check already uses, so callers see one message for both cases. I also widen set_field's value to lua_Integer and cast tm_year to lua_Integer before adding 1900. The other fields are small, so they pass through unchanged. Tests should cover a shift that overflows time_t and check that it raises the error instead of returning a date. Where the platform's gmtime allows it, they should also check a "*t" result whose year exceeds int range.